The row matcher spends more time than it should in two per-pixel steps. Picking the smallest separation among equal best totals after aggregation walks the places one by one with a branch each. The judging pass keeps its sliding window over every slot of a record, padding included, and finds the rival minimum with strided loops over the even and odd blocks. I want these steps to run faster and to suit vector units better. The disparities, ties, slope handling and the uniqueness rejection must stay exactly as they are today, because callers depend on the output not changing.

Places are stored in two blocks, even separations from e0_ and odd ones from o0_, with s = 2(mb_ + i) or 2(mb_ + i) + 1. In aggregate, once best is known, the chosen s is the first place in separation order whose tot equals best. The present loop runs i from 0 to last and tests both blocks with early breaks. That is correct but branchy and will not vectorise. In judge, add and remove update window_ across the whole stride. minWindow then reads it back through two strided loops, one per parity, with the top bit flipped so SSE2 can take a signed minimum.

For the tie-break I plan to precompute order_, each searched place's rank s - 2 mb_: 2i for even places and 2i + 1 for odd ones, with i16 max everywhere else. The smallest s among ties is then the minimum of "tot == best ? order : none" over both blocks. That is a select and a min per place, with no branch, and it gives the same answer as the first-hit scan because ranks follow separation order. At least one place reaches best, so first never stays at none. Ranks must fit in i16, so I fill order_ only when stride_ < i16 max and otherwise keep the old loop as a fallback. I could instead widen the ranks to 32 bits, but that halves the lanes for a case that is probably rare.

For judge I want window_ laid out by separation: window_[s - 2 mb_] holds the sum at s, interleaved as win[2k] from the even block at e0_ + k and win[2k + 1] from the odd block at o0_ + k. It shrinks to 2 n_ entries. Padding slots no longer get summed, and every window lookup becomes a plain contiguous index. I still need to confirm that 2 n_ covers every s - 2 mb_ for s from smin_ to smax_, and that k < n_ stays inside each block. The sums still wrap in 16 bits and stay exact where searched, as before.

The window minimum becomes minWindowOutside(sa, sb), the least over searched separations below sa or above sb, using the same flipped-sign trick. It loops from smin_ up to min(sa, smax_ + 1) and from max(sb + 1, smin_) to smax_, so out-of-range bounds just leave a loop empty and the result is 0xFFFF. Calling it with (smin - 1, smax + 1) gives the old min(minWindow(smin_, smin - 2), minWindow(smax + 2, smax_)) in a single call. In the slope branch, best over the clamped smin .. smax is at most three entries, so I compute it inline. The header declaration changes name, and order_ joins the i16 vectors.

The kLanes comment should now say that each set of places is padded to a multiple of the lane count, whole vectors or half ones. The refinement sums in RefineSums get a similar treatment. When the separation moves by one along a slope, two of the three running sums are shifted and reused instead of being summed afresh. Each reused sum must equal a fresh sum over a .. b, and a running value of -1 or a jump of more than two must fall back to a full sum.

A test should compare outputs before and after over images that produce many exact ties among totals. It should cover odd and even smin_ and the slope branch where smax - smin exceeds kSlopeSpan. It should also cover rivals at the edges smin_ and smax_, where one side of minWindowOutside is empty, and a range with no rival at all. Ideally it also covers the stride_ fallback and slopes in RefineSums, checked against freshly computed sums.